Screen reader users hear the map badly. Each map marker reads out its title twice: once from the outer menu button and once from the inner button where the keyboard focus lands. The outer menu button also shows up as a second button that the keyboard can never reach. Icons inside the map's own controls, such as the zoom, compass and "my location" buttons, are read as unnamed images after their button's name.

What is wanted: every marker is announced once by its title as a single button, and the map's icons stay silent. The tests should pin this down.

Today the marker test checks that the menu button and its first child, the inner button that takes keyboard focus, both carry the marker's title as their accessible label. That mirrors what `Marker::updateTexts` does now: it sets the label on the menu button and then sets the same label on the inner child. So a screen reader meets two named buttons per marker, and only one of them is reachable. That double naming is the cause of the repeated announcement.

The marker is being reworked so that the menu button is built with the group role and only the menu button holds the name. The inner button takes its name from the menu button through a labelled-by relation rather than a label of its own. The marker test has to follow that. It keeps the check that the menu button's label is the title. It then checks that the inner button is labelled by the menu button, has no label property of its own, and that the menu button has the group role. I could simply drop the inner-label check, but that would leave the old double naming free to come back. Asserting that the inner button has no label is what stops the title being read twice. Asserting the relation keeps the focused button named.

Second, the map is changing to mark pictures inside tooltip-named buttons, the compass, and the my-location button as hidden for assistive technology. The walk over the map's widget tree already visits every widget to count named buttons. In that walk I add a check that every image is in the hidden state. Marker images are exempt, so the check applies only when the walk is not inside a marker button. That keeps the rule narrow and does not depend on how marker pins are built.

The edge case to watch is the compass. It is visible only while the map is turned, but the walk covers all children regardless of visibility, so its picture must already be hidden when the map is constructed. The check on the hidden state returns a message when it fails, and I print that message so a stray unhidden image is easy to find.